Every engine test fixture that starts a fresh run of the installer repeats the same long block. It resets the installer's globals, points HOME at a test folder, builds an argv, feeds it to the command line and reads the preferences. It also repeats the same proxy options for reaching the loopback nginx. A new case-folding disk suite needs the same setup. One shared way to begin a run, and to name the proxy options, is wanted so the fixtures stay in step.

Right now ServedRelease::start_run and FolderToFile::until_ready each do the whole start-of-program sequence themselves. They reset stg and call stg_set_defaults, then reset install_name, sim_info, deleted_files, this_install_has_exes, next, the slot failures and app_done. After that they set HOME, build a const char* argv with "zudezud_installer" first, clear cmdline.options, call cmdline.init_unix, and finish with pref.IO_set(kPrefSetInstaller, kPrefRead). Both also spell out the two --pref proxy options for 127.0.0.1 and nginx.port(). The foreign-disk suite would be a third copy. Any new global that a run has to reset would then need editing in three places, and missing one lets state leak between tests.

I'll put one inline helper in the shared test header. It takes the home folder and only the arguments after the program name, and adds the program name itself so callers can't forget or duplicate it. A second helper will return the loopback proxy options for a given port, and callers append their own prefs. The header then needs pref.h and UTL_cmdline.h. The argv pointers after the program name point into the caller's strings, which outlive the init_unix call. A test should check that the refactored fixtures still reach kDirReady and still install through the proxy.